The benchmark tool opens its embedded database with the Firebird 3.0 engine, and that engine is hard-coded. With a Firebird 4.0 or later client library it cannot open or create a database. It should use the engine that matches the installed client library's series, the same way the rest of the programs now do.

In `attach`, this tool builds a DPB and sets `isc_dpb_config` to the fixed string "Providers=Engine12". With a 4.0-or-later client the engine in the process is probably Engine13, so naming Engine12 either fails to find a provider or targets the wrong on-disk structure. The data layer now gets `Fb::embeddedProviders()` from db/FbApi.h. It reads `getClientVersion()`, where the value is major times 256 plus minor, and returns Engine13 for 4.0 and later and Engine12 otherwise. I will include that header and call it here rather than write another version check, so the choice lives in one place. The test fixture keeps its own copy only because it sits below the data layer.

The rest of `attach` stays as it is: user name, dialect and forced writes on create. A test should check that under a 3.0 client the string is still "Providers=Engine12", and that under 4.x or 5.x the tool can create and reopen its database.